The e-mail byte scan is slower than it should be. For every address it finds, it makes a few calls to pump events and to check whether pumping between cutting steps is on. Those calls are out-of-line function calls that can do nothing. The scan should get faster on large inputs, and its results should not change.

Today bombearEventos and bombearEntreCortes are ordinary functions in this file. bombearEventos reads the std::function returned by gancho() and calls it if it is set. bombearEntreCortes returns a file-local flag. The scan pumps a few times per address, so each pump costs a real call plus a test of the std::function, even when no hook is set. I want both checks to be inline reads of plain bools in the header. The state moves into a bombeamento namespace with external linkage: gComGancho, gEntreCortes, and an out-of-line chamarGancho that only invokes the stored hook. gancho() itself can stay file-local.

The catch is keeping gComGancho in step with the hook. definirGanchoBombeamento must set it from the stored function after the move, so that an empty std::function clears it. I'm not making the flag atomic, because the old flag wasn't either. Every caller that uses these functions only needs to rebuild. A test should check that setting and then clearing the hook turns pumping on and off, and that definirBombearEntreCortes still controls bombearEntreCortes.